Texture file names come from data, such as scene files and material scripts. Today such a name can point anywhere on disk: an absolute path, or one with a ".." step (written with "/" or "\"), reaches files outside the maps folder and loads them as if they belonged there. This applies to ordinary textures, bump textures and alpha images, and to a scene whose texture record carries such a name. Such names should be refused before any file is opened. The log should say the name was refused, and a scene that names one should fail to load.

Right now the texture loader probably builds the path by putting "maps/" in front of whatever name it is given and then opening the result. The caller can be a scene's texture record or a script, so the name is data, not something the engine chose. An absolute name or one that climbs with ".." walks straight out of the maps folder, and if a decodable image sits at that spot the load succeeds. The same path building likely happens in three places: the plain texture load, loadAsBump, and the alpha-image argument of load. All three need the same rule.

I want the check to be lexical and to run before any open. The name is refused if it is absolute or if any component, split on "/" or "\", is exactly "..". One alternative is to resolve the joined path and compare its prefix with the maps folder. That depends on what exists on disk and on symbolic links, and it only rejects after touching the filesystem. Another alternative is to normalise "sub/../x" and allow it when it stays inside. That is more code, and data has no good reason to write names that way. Matching on components rather than on a substring keeps names like "a..b" legal. I treat backslash as a separator as well, because scene data may come from Windows tools.

The refusal has to be visible. Each load path already seems to log with its own prefix ("texture", "bump texture", "texture alpha"). The refusal line should go under that same prefix and carry the offending name in angle brackets, so a user can tell which record was bad. For the scene, the texture failure should make scene.load return false, and getTexture for that name should give nullptr, not a half-registered entry. I still need to look at how the scene loader reacts to a texture that fails today, and confirm it fails the whole load.

For the tests, the key point is that a refusal must not be confused with a missing file. I encode a small solid JPEG as outside.jpg in the working folder, where "../outside" from maps/ would land. I write the same image as "inside" under maps/, which must still load. I also create maps/sub with mkdir, so that "sub/../../outside" would really resolve on a POSIX system if it were opened. The cases are "inside", "../outside", "..\\outside", "sub/../../outside", the absolute path of outside, and a deep "../../../../etc/passwd". For each one the test checks the return value and that the refusal line appears (or does not) under the right prefix, and it does this for texture, bump and alpha. In the alpha case the main image is the allowed "inside", so only the alpha name decides the outcome.

The scene test writes a one-texture s3d with qor_cS3dWriter, plus a matching ".MOT" from qor_cMotWriter with addCommonInfos(0, 0, 1). It then loads the scene with "inside", "../outside" and the absolute path, checking the load result, getTexture, and the logged refusal. The fixture has to expose m_dir.file and writeImage. The new test file needs the scene and writer headers and sys/stat.h for mkdir.

Other parts of the project are tightening how files are read and written around the same time. The helper for the name check might belong in the shared file utility layer, but I need to check what is there before putting it in the texture class.